The sparse-solver source and several test files no longer match the project's clang-format style. Multiple case labels are packed onto single lines, some statements and string literals run past the column limit, and in one test file the includes are out of order. Anyone who runs the formatter gets a large unrelated diff, and a format check would fail. The wanted result is these files exactly as the formatter produces them, with no change in behaviour. Every message text, status reading and expected test output must stay byte-for-byte the same.

In this file, `mumps_status_reading` maps a MUMPS INFO(1) value to a readable line. The switch puts each short case and its `return` on one line, and groups several labels such as -5, -7 and -13 on one line. The `static_assert` that checks `MUMPS_INT` against `std::int32_t`, the update of `stats_.best_iteration_s` in `SparseSystem::solve`, and the `tell` call in `zero_pivots` for a pressure-equation zero pivot are each one line that runs past the column limit. None of this is wrong at run time. It is just not what the formatter emits, so every later edit near these spots carries formatting noise.

The cause is that these files were written or edited without running the formatter. I want the formatter's own output, not a hand-tuned layout. I could add `clang-format off` markers around the switch to keep the compact table of cases, but that leaves a special case that everyone has to remember, and the compact form buys little. Under the project's settings each case label goes on its own line with its `return` below, so that is the form I accept. The grouped memory-error labels stay grouped in meaning. They just become consecutive labels that fall through to one `return`.

The main risk is changing text that tests compare exactly. The status readings, the `static_assert` message and the Fortran-style format string given to `tell` all have to keep their content. Wrapping the `tell` call only moves the format string onto its own line. The format string itself stays one literal. The `static_assert` message moves to a continuation line unchanged. The if in `solve` gains a line break before its body and keeps the same condition, including the zero check on `best_iteration_s`.

The test files get the same treatment. In the singular-matrix test, the formatter splits the expected status line into two adjacent string literals, and adjacent literals concatenate, so the expected text is identical. I need to check that the break falls inside the run of spaces before "1" and loses no characters. The `SingularCase` initialisers get re-indented, and the comment alignment on the `id` and `K` members shifts. The `EXPECT_NEAR` loop and the streamed `<<` chains in the input-deck tests get re-wrapped. In one test file the includes are sorted alphabetically, so the `core/` headers come before the `input/` headers. The include set itself is unchanged. Sorting headers can expose a missing transitive include, so the build has to confirm that nothing depended on the old order.

I should run the formatter over the whole tree rather than only these files. That way the format check is clean everywhere, and I don't fix a few files and leave others drifting. Any file it touches beyond these still needs a quick look to confirm the changes are whitespace and line breaks only.

No new test is needed because no behaviour changes. The existing suite is the guard. The singular-matrix stop test pins the status line and the reading "NUMERICALLY SINGULAR MATRIX (INFO(2): THE PIVOTS ELIMINATED)". The parameterised singular cases pin the zero-pivot messages, and the input-deck tests pin the listing and graphics text. All of these must still pass unchanged, and a dry run of the formatter with errors enabled should then report nothing.